The check that tells whether the password key in force can read the stored passwords lets many foreign keys through. A password deciphered under the wrong key often holds no control byte at all, so the start goes ahead with a key that cannot read anyone's password.

Today JudgePasswordKey counts a stored password as untypeable only when it fails to decipher or when a byte below 32 appears. Under a foreign key the bytes can land anywhere: 127, or a high byte that is a box-drawing sign rather than a letter. Such a password passes as typed, so the "at least half" vote often misses the foreign key. I want the test to ask whether each byte is something a keyboard gives. That means printable ASCII from 32 up to but not including 127, plus the code page's letters, so that accented passwords still fit under their own key. I use base::IsAlpha for the high bytes rather than listing them by hand. By the comment's estimate, about 97 in 100 foreign decipherings then show a byte no keyboard gives.

The half threshold, the early kFits for no stored passwords, and counting a failed decipher all stay as they are. The header comment has to describe the new rule. Tests should cover three cases. An accented password fits under its own key. A deciphering with only bytes of 32 and up, one of them 127 or a non-letter high byte, counts as untypeable. A single damaged record among good ones still fits.